Zip64 extra fields are parsed in two places. The shared helper can only yield 32-bit values, so the archive lister keeps its own private full-width copy. The two can drift apart. I want one shared reader that gives full-width sizes and offsets to every caller, with the 32-bit behaviour unchanged.

Today `ApplyZip64Extra` walks the Zip64 sub-field for the fields that are escaped. It rejects any value of 0xFFFFFFFF or more, and writes all fields back only if every one succeeds. The lister cannot live with that 32-bit cap. So it has its own `TakeZip64Values`, which reads each escaped field at full width and silently stops on a missing sub-field or a short read. Keeping two parsers of the same format invites subtle disagreement.

I'll put a full-width reader in the shared code and declare it next to `ApplyZip64Extra`. It handles each field on its own and returns false when an escaped field has no value. Fields already read keep their new values, which matches what the lister relied on. `ApplyZip64Extra` then becomes a thin wrapper. It widens its inputs into locals, calls the reader, and refuses any result that does not fit 32 bits. It assigns back only at the end, so its all-or-nothing contract holds.

I'm not inventing a separate 64-bit variant with all-or-nothing semantics, because the lister wants partial results. The lister's two call sites, central and local headers, switch over and drop the private helper. Both ignore the return value, as before.

Tests should pin down several cases:
- An escaped size above 32 bits comes back at full width.
- A missing sub-field or a truncated one returns false, and the earlier fields are still updated.
- A null offset pointer skips that field.
- `ApplyZip64Extra` still rejects values too wide for 32 bits and leaves its arguments untouched.